Building a layout from positional soil layouts picks one of two ways to make each layer's top and bottom profile lines. It can build them straight from the coordinate numbers, or it can call the module's Point and Polyline. Today that choice is made once, before any layer is built. If building an earlier layer runs code that replaces Point.__init__ or Polyline.__init__, later layers still take the number path and skip the patched constructors. The module-level Point and Polyline are also looked up again at each use, so one call can mix classes. One call should use a single pair of classes throughout, and should still notice constructor changes made while it runs.

Right now `layout_from_positional` calls `host_point_and_polyline_in_place()` once, before the loop over layers, and passes the resulting flag to every `ProfilePoints`. That check asks whether the module globals `Point` and `Polyline` are still the classes kept in `host_geometry()`, and whether their `__init__` is still the kept one. When the flag is true, `ProfilePoints` gathers plain doubles and makes the line with `polyline_from_coordinates`. When it is false, or once a coordinate turns out not to be plain, it calls `global("Point")` and `global("Polyline")`. It does that lookup again in `add`, in `switch_to_points` and in `polyline`.

That causes two problems. First, the flag goes stale. Each iteration can run host code, probably when the layer object is made or when `layers` and `x` are read. If that code patches `Point.__init__`, the later layers still use the fast path, and the patched constructor is never called even though the classes no longer match what the fast path assumes. Second, the repeated global lookups mean one call can build some points with one `Point` and some with another if the module name is rebound partway through. The call should behave as if it read `Point` and `Polyline` once and used them throughout.

So I read both globals once, near the top of `layout_from_positional`, and hand them to `ProfilePoints` and to the in-place check. I move the check inside the loop so it runs again for each layer. I keep `_PyType_Lookup` in the check rather than caching the `__init__` results, because the per-layer re-check is the whole point. I could leave the check outside the loop and just read the globals once. That fixes the mixing but keeps the stale-flag bug. I could also keep calling `global(...)` inside the check while capturing the classes elsewhere. That would let the check look at different objects from the ones actually used to build points. Passing the captured handles into the check keeps the two in agreement.

`ProfilePoints` stores the classes as `py::handle`, so it does not own them. That works because the `py::object`s in `layout_from_positional` outlive every `ProfilePoints` made in the loop. If the captured `Point` is not the kept class, the check fails and that layer goes through the classes, as it did before. The `_check_soil_layouts` call and the `is_monotonic_ascending_x` check run before the capture, and the `layers` list is still indexed from the first layout's `layers`. I need to check whether anything else calls `host_point_and_polyline_in_place` or constructs `ProfilePoints`, since both signatures change.

Tests should cover two cases. In the first, building one layer patches `Point.__init__` or `Polyline.__init__`, for example through a layer subclass or a hook the layer construction reaches. The later layers must then go through the patched constructor, while the layers built before still match the fast-path result. In the second, the module's `Point` is rebound partway through a call. Every point in that call must come from the class that was bound when the call began. A plain run with nothing patched should give the same lines as before.